The common-utilities service has no test that ties its answers to the document open in the session. Without one, nothing guards that the readiness check follows the session, that model-object queries fail with no document open and otherwise answer against that document, or that ending a command closes it cleanly and can be repeated. The shared model and geometry services should also be shown to exist once per utilities object. All of this should be pinned down by tests.

The existing CommonUtils tests check that new objects come back fresh and that a fault planned for "CommonUtils.NewParam" makes NewParam throw HostError. Nothing yet checks how the utilities relate to the session's document. I want a test, AsksTheOpenDocument, in the same fixture. With no document set, IsModelObject(1) should throw HostError. After I put an in-memory metric document into ts.session->document, IsReady should report true, and it should turn false once I clear session->ready. A macro made through CreateMacro should count as a model object. An id 1000 past it, and id 0, should not. I also need an end-command check: after doc->BeginCommand, calling EndCommand should leave OpenCommand empty, and a second EndCommand must not throw. For this I include the Document header in the test file.

The last part pins down lifetime. ModelServer should return the same non-null object on repeated calls, and so should GeomUtils. A CommonUtils built by a fresh MakeHostFactory on the same session should give a different server. So the sharing is per utilities object, not per session or global. I test all of this through the public interface rather than the internals, so the test still holds if the implementation moves. This way it catches the cases that hurt most: a stale document reference, a double end that throws, and a service that is rebuilt on every call.